A control whose cursor is crNone hides the mouse pointer everywhere in the program, for as long as any such control is showing. This is done through a global show/hide count and not per window. On a real desktop that is wrong: the pointer should vanish only over that control's own window, and every other window should keep its usual shape. Each window control should carry its own cursor, including one chosen before its window exists or kept across a recreated window. Alongside this, the form tests should confirm several things through the window system: menu changes appear at once, standard controls show their own colours, and activation reaches both form and application.

Today the control code keeps a static list of showing controls whose cursor is crNone, plus a `pointerHidden` flag. `ApplyCursor` runs on cursor and visibility changes. It edits that list, and `UpdatePointer` calls `ShowCursor(FALSE)` or `ShowCursor(TRUE)`, moving the platform's count by at most one. The destructor calls `ForgetCursor` to drop the control from the list. The existing test, `PointerHidesWhileAShowingControlAsksForNoCursor`, pins exactly this global behaviour through `host_.CursorVisible()`. It checks that hiding the control restores the pointer, that showing it hides it again, and that freeing the form restores it.

That model does not fit a host with real windows. Over a menu, a dialog or the form's own border, the pointer should still show. The cursor is a property of the window under the pointer, not of the program. So I plan to drop the hider list entirely. `ApplyCursor` will set the window's cursor whenever a handle exists. A small mapping turns a `TCursor` into a platform cursor: crNone becomes no cursor, the I-beam, hourglass, cross and hand get their own shapes, and everything else gets the arrow. Visibility then no longer matters: a hidden window is never under the pointer, so `VisibleChanged` stops calling `ApplyCursor`. The destructor has nothing to forget either.

The main edge case is timing. A cursor set before the window exists must not be lost, and neither must one set before a recreation. So `CreateWnd` should call `ApplyCursor` right after the handle is registered. That one call covers both the first creation and `RecreateWnd`.

I am replacing the cursor test with `ControlsShowTheirCursorOverTheirWindow`. It sets crNone on a custom control before `Show`, then expects the control's window to have no cursor while the form's window shows the arrow. Switching the control to crDefault should give it the arrow. Going back to crNone and recreating the window should leave it with no cursor again. The test needs the window-system queries, so the file must include the window host header.

While I am in this test file, I want the other desktop paths pinned as well. After the existing menu-command check, setting `Checked` and `Caption` on an item should show in the window's menu bar at once. The item should read as checked, and its text should be the new caption followed by a tab and its shortcut text. The third top-level item, which is probably disabled in the stored form, should read as grayed.

For colours, I will set a memo's font colour and background colour before `Show`, ask the window system what the memo's parent answers for it, and expect the RGB values of those colours. For activation, I will show the form, let the queue settle, and only then attach handlers to both the form and `Application`. Then the test deactivates the form through the host, processes messages, and expects `Application->Active()` to be false. After reactivating, it expects true, with the order "form off", "app off", "form on", "app on". The log vector is declared after the form, so it dies before the form does. That relies on a form being freed not calling its handlers, which is worth a comment. `Application` outlives the test, so its handlers must be cleared at the end.